When a host runs a script in the web view and asks to be told whether it ran, the answer today only says whether the engine accepted the request. The engine reports a script that threw, or one that calls a page bridge that isn't there, as a success with a null result. Channel deliveries rely on that answer to count what is still in flight, so a delivery that failed in the page is counted as delivered. The completion report should say "ran" only when the script ran to its end without throwing.

Right now WebView2Host::run_script passes the script straight to ExecuteScript. The completion handler calls done(SUCCEEDED(error)) and ignores the result string. WebView2 reports a thrown exception as a successful execution whose result is "null", so done(true) fires for a delivery whose __paneloomDeliver threw, and for a page with no bridge at all. The ScriptHost comment only promises "whether the script could be run", so the contract is too weak for how channel deliveries use it.

I plan to wrap the script before sending it, only when done is given. The wrapper is an arrow function that tries the script, returns false from the catch and true after it, and is invoked immediately. The handler then requires both SUCCEEDED(error) and a result of exactly "true". I keep this in two free functions, script_reporting_outcome and script_outcome_ran, so both halves can be tested off Windows. I could instead check that the result isn't "null", but a script that legitimately evaluates to null would then read as a failure. Making the wrapper return a boolean of its own avoids that. A script that doesn't parse breaks the whole wrapper, and I expect the engine to report a null result then, so it correctly counts as not ran. The ScriptHost doc comment needs to change to say "ran to its end: not if it could not be run or threw".

The edge cases come from splicing text. A script ending in a line comment would swallow the closing code if appended inline, so the script goes on its own line, followed by a newline. The semicolon that starts the next line terminates an unfinished statement, and when the script already ends in ";" it just adds a harmless empty statement. The script runs inside a function body now, so a top-level return would change meaning. That seems acceptable for the delivery calls it wraps. Without done I leave the script untouched.

For tests, script_outcome_ran should accept only the literal "true". Cases like "false", "null", "", "\"true\"", "1", "true " and "{}" must all be false. For the wrapper I want a real engine. On non-Windows builds I can write a temporary file that defines window, runs a page stub, evals the wrapped script, and prints its JSON result through node. I skip the test when node isn't available. The cases to cover are a bridge that returns, a bridge that throws, no bridge, a trailing line comment, a trailing semicolon, unparseable input, and a bare throw.